A button's key box accepts a key that a tab already uses as its Stop Tab, volume up or volume down key. Once saved, that key fires the tab's shortcut and never the button, and nothing tells the user why. This happens in the key dialog, the edit dialog (both the pad's edit and reassign) and the Shortcuts table. Each of these should refuse such a key, name the tab and the kind of key that holds it, and leave the button's current key alone.

Some cases must still be allowed:
- A tab key held with a modifier, such as Alt+F6, does not block the plain key, F6.
- A key that a file gave to both a button and a tab survives an edit.

Today the main window owns all the knowledge about tab keys, and keeps it in its anonymous namespaces:
- `keySequenceOf` turns stored text into a `QKeySequence`. It also rewrites a spelled-out "Page Up" or "Page Down" to Qt's PgUp and PgDown, and returns empty for text that names no key.
- `buttonKeyOf` reduces a single key pressed without modifiers to the form a button stores it in, through `ButtonKey::stored`.
- `tabKeyOf` picks the stop, volume up or volume down text from a `TabData`.
- `tabKeyName` words the holder for a message.

`tabKeyHolder` and `refuseTabKey` use these to stop a tab key from colliding with a button or with another tab key. The reverse direction has no guard. When `ButtonEditDialog::done` judges a new key, it asks only `ButtonKey::refusalOfText`, which cannot know about tabs, because the helpers it would need are private to the main window's source.

The cause is where these helpers live, not a missing rule. A second, simpler copy of the tab-key lookup inside the button dialogs would drift from the main window's copy. For example, the Page Up rewrite or the modifier check in `buttonKeyOf` could differ, and then the two directions would disagree about whether two keys meet. So I am moving the helpers into one shared place, `TabKeys`:
- `sequenceOf`, `buttonKeyOf`, `keyOf` and `holderName`
- a list of every kind, `kAllKinds`, to replace the inline initializer list
- `refusalText` for the "already assigned" wording

`MainWindow::TabKey` becomes an alias of `TabKeys::Kind`, so every caller that spells `MainWindow::TabKey::Stop` keeps compiling. The main window then calls the shared functions, and it no longer needs `QRegularExpression` or `ButtonKey.h` directly.

The message text has to stay the same for the tab-key refusal: `Key "%1" is already assigned to %2.` followed by "Choose another key." The button boxes should reuse the first sentence. The Shortcuts table seems to want a shorter tail, " Press another key.", in place of the blank line and "Choose another key." I still need to check how that table builds its message, so that the shared part and each box's tail don't double up. The holder wording, "the Stop Tab key of tab '%1'" and the volume up and volume down forms, stays as it is now.

On the dialog side, `ButtonEditDialog` needs the session's tabs to judge against. I'll give it a `refuseTabKeysOf(tabs)` that copies the tabs and clears their buttons, since only the tab keys matter and a dialog needn't hold every button. `done` then asks `TabKeys::refusalOfButtonText(m_tabKeys, text)`, which folds in the old `ButtonKey` refusal. The existing guard that only a key differing from `m_originalKey` is judged has to stay: it is what keeps a file-given key that both a button and a tab hold through an edit. The key dialog, reassign and the Shortcuts table probably need the same call wired in, and each place that opens them needs to pass the tabs.

Edge cases:
- Case: "f5" typed must still match a tab's "F5", so comparison goes through sequences, not raw text.
- Modifiers: a tab key carrying a modifier yields an empty `buttonKeyOf`. Alt+F6 therefore never blocks a plain F6 button key, while the keypad modifier alone is ignored.
- No tab key: an empty or unknown tab key text must be skipped, as `sequenceOf` returning empty already ensures.

A test should run each box (key dialog, edit, reassign, table) against a board whose tabs hold a stop key, a volume up key and a volume down key. It should check three things:
- The exact refusal text naming the tab, and that the button keeps its old key.
- That F6 beside a tab's Alt+F6 is taken.
- That a key a file gave both a button and a tab survives reassign and the table.